The server can't take a backup or run a restore of the switcher on request: administrators have no way to start one over the web API, check on it, or follow it on their event stream. The server should own these jobs so remote admins can save and restore configuration without a separate tool.

The server header declares the shared state, scenes, line owner and metrics page as owned members with accessors, but nothing for long-running backup or restore work. I'm adding a forward-declared JobRunner, a jobs() accessor and a unique_ptr member next to the others. The app constructs it from the state and scenes and hands it the owner's switcher. Keeping one runner per server, rather than letting each web request drive the switcher itself, means two jobs can't collide and the web API can answer busy when one is already running.

The member goes after owner_ and metrics_ and before the listeners. The runner needs the state, scenes and switcher to be built first, and in the destructor it is torn down before them. I still need to check that the runner doesn't outlive anything the web server points at during shutdown. Beyond that, WebServer, WebApi and the events stream each need a setJobs hook. A test should pin that a second start while one is running gets 409 and that unknown job ids are refused.